The GCC 12 coroutine workaround shows up all over the codebase. Some places explain it in comments that are each worded differently, and many equivalent call sites explain nothing. Give every site the same searchable marker so the whole workaround can be found, and later removed, in one pass.

In this file, marketplace_install and marketplace_uninstall both put their blocking callable into a named local `work` before they write `co_await ctx.handle().runtime().blocking(std::move(work))`. They do not pass the lambda inline as a temporary, because GCC 12 destroys prvalue arguments to a coroutine twice. Nothing here says why. A later reader could easily fold the lambda back into the call and bring the double destruction back. In other files the same rule is written as a handful of free-form comments, so searching for it finds only some of the sites.

My plan is to put the same one-line tag, WORKAROUND(gcc12-coroutine), directly above each co_await of the blocking call in this file and to use that exact wording everywhere else. Behaviour stays the same and only comments change, so no new test is needed. The existing runtime test that checks a callable is destroyed exactly once still covers the underlying fault. What I have to keep consistent is the exact tag text, so that one grep lists every affected site.